The viewer's town search needs the feature properties that imports keep in the database, but the only code that reads them back is private to the GeoJSON writer. Other code should be able to read them the same way, so the two never disagree.

Today StoredProperties lives in the writer's anonymous namespace. It walks every entry and keeps the gitBLOB entries whose descriptor is PropertiesDescriptor. It parses each one, throws EGeoIOError ("entry {}: the stored properties cannot be read") when a block is not a JSON object, and maps each key, converted with atoi, to its properties. I move it out of the anonymous namespace and declare it in the header beside PropertiesDescriptor, instead of copying the loop into the viewer. That keeps one reader, which matters because StoreItems owns the format. The return type becomes an unordered_map of nlohmann::ordered_json, which probably suits the callers better. I include only json_fwd.hpp, plus unordered_map, so the header stays light. Parsing still goes through plain json first, so I claim nothing about key order.

The header comment has to state the contract. Keys are the ItemId of each feature's first item (a town's own), the result is empty when nothing is stored, and a bad block throws. A test should pin those three cases down. It should check that properties written by StoreItems come back under the first item's ItemId, that a database with no properties gives an empty map, and that a corrupt block throws EGeoIOError. GeoJSON output should stay the same as before. The viewer's search code, which will call this from its indexing thread, still needs a look.